The voice's Fast and exact render paths do not fully diverge. The Mini envelope stages (VCA and VCF ticks, and the filter's attack shape) always run their default math, even when the voice is compiled with `Fast` set. That puts library-speed exponentials and powers on the per-sample path. They should honour the voice's fast/exact choice like the rest of `pre`.

In `Voice::pre<Fast>`, most of the work already follows the `Fast` template parameter. The Mini envelopes do not. `miniVca.tick`, `miniVcf.tick` and `miniVcf.filterShape` are called untemplated, so they probably go through the standard library's exp/pow whatever path the voice takes. The shape call runs only when `envBlend > 0.0`, but the two ticks run every call, so they probably cost real time on the fast path. My plan is to template those MiniEnv methods on the same bool and forward `Fast` from here. The other option is a runtime flag, but it would fork on every sample, and the rest of `pre` already uses the compile-time parameter.

The MiniEnv methods need matching templates, and they still need a look. Their internals should route through `Math<Fast>`, which probably needs a fast `exp` beside the existing pow and dB helpers. A test should pin that `exp` down. `Math<false>` must match `std::exp` exactly. `Math<true>` must stay within 1e-14 relative error over [-30, 5], give exactly 1 at 0, and return 0 for very negative inputs such as -1e6 rather than garbage.